When kaldrun-dump --check cannot get the memory it asks for, it does not fail the way every other failed run does. Instead of a message and exit status 1, the process is killed by a signal, as an uncaught std::bad_alloc leaves it. A user on a tightly limited machine gets no explanation, and scripts see a crash rather than an ordinary failure. Refused memory should produce the single line "kaldrun-dump: out of memory" on standard error and exit status 1. kaldrun-check needs the same. The tests should cover this alongside the existing bounded-memory check.

The memory test for kaldrun-dump has one case today. It builds a catalogue of just under 32 MiB: a signature, one tiny EN entry, then tiny FR entries of 7 bytes each, repeated. It runs --check with RLIMIT_AS set to three times the file's size plus a 64 MiB allowance for the program's own mappings. It expects empty standard error and status 0, and its failure note explains that -1 means the process was killed by a signal, as when an allocation failed. That note describes the gap. Nothing tests what happens when the limit really is too small. As things stand, an allocation failure probably escapes as std::bad_alloc, reaches std::terminate, and aborts, which run_program reports as -1.

I want refused memory treated as just another failed run: one line, "kaldrun-dump: out of memory\n", on standard error, and exit status 1. The program has to catch the allocation failure at its outermost level and report it there. Where that lives in the dump's entry point still needs a look. The message itself should be written without further allocation, since the process is already at its limit. kaldrun-check gets the same treatment and its own test, with 300,000 findings in a 2 MiB source under a 32 MiB limit.

For the dump test, the limit has to be low enough that the program starts but the file cannot be read. I plan 16 MiB of address space against a 16 MiB catalogue. The program fits in that, but the file on top of it cannot: the file is read into a buffer that grows by doubling, so it needs more than its own size while growing. To build a catalogue of a chosen size, I pull the construction out of the existing test into a helper that takes the size. The old test then calls it with file_size_target, and its behaviour stays the same. The new test calls it with 16 MiB. The file's opening comment also gains a sentence stating the new promise.

The AddressSanitizer skip currently rests on a macro local to this file. The check tool's new test needs exactly the same skip, and copying the feature detection into a second file invites drift. I would rather move it into the run_program support header, next to the address_space_limit parameter it concerns, as a constexpr boolean that says whether a program's address space can be limited. Both tests in this file then skip on that boolean with one message. A runtime check is not needed because the sanitizer is known at compile time.

Edge cases include the sanitizer build, which reserves terabytes up front, so both tests must skip there, not fail. There is also the exact wording and the trailing newline of the message. I compare standard error for equality, which also catches stray diagnostics printed before the message. For status, the assertion message should say that -1 means an uncaught std::bad_alloc killed the process, so a regression is easy to read.

The new test should pin down three things. First, under a limit the program cannot satisfy, standard error holds exactly the out-of-memory line. Second, the exit status is 1, not -1. Third, the existing three-times-the-file case still passes, which shows the shared helper builds the same catalogue it did before.